The effects translation code no longer matches the project's formatting style. Its includes are split into separate groups instead of one sorted block. Lambda bodies open their brace on the same line as the lambda. Several long expressions and calls are wrapped differently from what the formatter produces. Running the formatter over this file and its neighbours in the effects and serialization code therefore produces churn, and that noise hides real edits in review. I want the file brought in line with the formatter's output without any change in behaviour, so later diffs show only meaningful changes.

In this translator file, the GLSL translation logic works as intended, and the problem is purely layout. The spirv_cross C header sits in its own group, separated by blank lines from the standard headers, while the formatter wants one alphabetically sorted include block. That puts spirv_cross_c.h between cstring and tuple. The lambdas have the same issue. The fail lambda in Translate and the predicate passed to std::all_of in ReflectBlock open their braces inline, but the style wraps the body brace onto its own line, or keeps a short body entirely on one line inside the call. A few statements also break at different points than the formatter chooses: the Flattened computation, the UniformName concatenation and the spvc_context_create_compiler call.

The simplest approach is to let the formatter decide every break rather than hand-tune this one file. The neighbouring effect files have the same drift in the same patterns. These include grouped epoxy and glslang headers, lambdas passed to List in the serialization code, a nested conditional for ComponentType, and a multi-line ResolveEffectTexture. So I will apply the same formatting pass to all of them together, so the tree converges in one step instead of leaving files half-converted. I will not reflow anything by hand against the formatter's choices, because the next formatter run would just undo that.

The main thing I need to be sure of is that nothing semantic moves. Reordering includes can in principle matter if a header depends on something defined earlier. Here spirv_cross_c.h moves after cctype, cstdlib and cstring, which it previously preceded, which should be harmless for a self-contained C API header, but it still needs a compile to confirm. Elsewhere, the adjacent string literals "\x1e" "c" get split across lines. They still concatenate identically, and keeping them as two literals matters because "\x1ec" would be read as a single hex escape. The logic of Flattened and the names[] lookup by stage and blockIndex stays token-for-token the same, only re-wrapped.

For verification, the effects code should build cleanly. The existing translation and serialization tests should pass unchanged, since translated GLSL, reflected blocks and the serialized layout must be byte-identical to before. A useful guard is that re-running the formatter on these files reports no further changes, which pins the new layout in place.